When a paid order's tickets do not all print (for example, the printer fails partway through), closing the sale dialog gives the clerk no word about it. The paid seats and money are kept silently. The clerk should be warned on close, told which order it is, how many tickets are still unprinted, and where those tickets can be printed.

Today ReleaseSeatOn decides from AccountState_ whether to release the seats. On OptAccountFail it asks impl.AccountFail, then releases if told to, and then closes the dialog. A paid order whose printing stopped partway keeps its seats, and nothing tells the clerk. The order counts as paid when the account succeeded, or when it failed but was not released. In either case I want a warning before the dialog closes, whatever way it is closed, and it should name the order code and the unprinted count.

To get the count I'm adding UnprintedSeatCount to the header. Before the first print pass (PrintListReady_ false), every seat in cdsSeatInfo is still waiting. After that pass, cdsSeat holds what remains. An inactive dataset counts as zero. PaidUnprintedText builds the message and reuses PaidUnprintedRoadText for the part about where to print. I'm declaring it next to the other pay texts so tests can match on it. The end-to-end printer-failure cases, with the failure at the first, middle and last ticket, should show this warning with the right number of tickets.